When GLPK gives up on an integer model and hands it to Cbc, any good point it found is thrown away, so Cbc starts from nothing. GLPK also keeps running its root cut rounds on models where those rounds alone cost more than Cbc's whole search, such as a travelling-salesman model with flow rows. Its default node order is slow on the scheduling and magic-square models. The hand-over should pass on GLPK's checked best point, leave costly roots early, and search faster by default.

In `readAnswer`, when GLPK is not settling the solve, the hand-over branch clears `r.x` and returns false, so its incumbent is lost. I want to keep that point and mark the status 5. That branch is probably only reached once the point has passed the bounds, rows and integrality check, but I still need to confirm that. The declaration's comment should promise `r.x` only when the point passed that check and is empty otherwise. `MipSettings` needs a field for a start point. The engine wrapper moves `first.x` into it, and `solveMipCbc` hands it to `setBestSolution` when its length matches `ncols`. Cbc re-checks the point anyway.

For the costly root, `onEvent` only acts on a new incumbent or on `GLP_ISELECT`. I put the root test before that filter so it applies on every callback. If the current node is at level 0 and `q.iterations` exceeds `st.budget / 3`, I set `Stop::budget` and call `glp_ios_terminate`. `glp_ios_curr_node` can return 0, so I guard against that before asking for the level. I prefer this to lowering the budget overall, because a cheap root still gets its full search.

For node order, the default changes from best local bound to best projection (`GLP_BT_BPH`). Setting `nodeStrategy` 3 still gives best bound and 1 still gives depth first.

Tests should pin down three things. A handed-over point must be feasible and its cost must match `objective`. A bare Cbc run with no nodes, heuristics or cuts must find nothing cold, but with the start it must reach at least GLPK's objective. On a root-solved assignment model, a budget of three times the root's iterations must settle, while twice the root or root plus one must hand over with no nodes searched.